The test stopDuringThePauseKeepsTheSources is supposed to stop the worker while a conversion run is paused, but the stop can arrive at the wrong moment. The test should reliably stop the worker during the pause, so that it really checks that sources are kept when a run is stopped mid-pause.

Right now the test posts worker->stop() with a queued invokeMethod right after run.request(root()). It assumes the stop will reach the worker during the run's first pause. That only holds if the worker's event loop handles the queued call at that point. If the run starts up more slowly or more quickly than expected, the stop can land before the output exists or at some other point. The test then checks a different scenario than its name says, and it may be flaky.

A more dependable signal is already on disk: the output takes its name, Paused.mp4 under root(), just before the pause begins. So I'll wait with QTRY_VERIFY_WITH_TIMEOUT until that file exists, then call worker->stop() directly. That ties the stop to a state I can observe rather than to event-queue ordering. I should check that stop() is fine to call from the test thread, and that the pause lasts long enough for the stop to land inside it. The rest of the test stays as it is: it waits for a single convertFinished_Signal and then checks that items still holds one entry.